Query text is not guaranteed to reach the server exactly as the program wrote it. The text is UTF-8, and it is sent on to the driver in whatever form the platform's driver expects. Accented Czech letters, characters outside the Basic Multilingual Plane such as emoji, and malformed UTF-8 bytes all need to arrive intact, or in the last case as U+FFFD. This has to hold for FreeTDS and for the other drivers alike, so that values and logged statements do not change depending on which driver is installed.

The tests build their connect values with the server as a plain string, taken from the erpsim server's `server_value()`. The connection code now takes a `ServerName` and gets the parsed address from it through `address()`. It no longer calls `parse_server_address` on a string each time. So every place that builds `db::ConnectParams` has to wrap the value, including the `Erp` helper and the pool test that points at "127.0.0.1,1". The Export test also passes `select` straight to `execute` instead of through `to_wide`, so statements take UTF-8 now. On non-Windows builds, FreeTDS is marked `utf8_text`, which means it gets UTF-8 and the other drivers get UTF-16.

Because there are two paths, the conversion has to be pinned down from the outside. I want one test that sends a literal mixing Czech letters, a four-byte emoji and a lone `\xC3` lead byte. It should check two things: the value the server returns, and the exact statement erpsim logged. For the emoji, that proves surrogate pairs come back as the same code point whichever path is used. For the truncated byte, it proves the bad sequence becomes U+FFFD (EF BF BD) rather than being dropped or throwing. The expected log entry ends in "\r\n", which is how erpsim records statements. The test only makes sense against erpsim, so it skips when an external server is configured.

I considered rejecting invalid UTF-8 at `set_text`. Replacing it with U+FFFD matches what a wide conversion usually does, though, and keeps both paths equal. The test should still open the query successfully in that case.